The backup step of the boot dialog lists the files saved in the backup folder but gives no way to remove them. The user should be able to select files in that list and press "&Delete". The selected files should be removed from disk and the list should refresh, so that old backups can be cleared without leaving the dialog.

After a backup, CBootDlg fills its Files() tree with one row per file: the name in column 0 and the size, such as "256KB", in column 1. The existing test BackupShowsItsLogAndCloseLeavesTheConsole already checks that the list shows SRAM256A.MAN. I want the first action button, Action(0), to act as "&Delete" in this state. It should delete every selected item from the backup folder and then list the folder again, rather than just taking the item out of the tree. Listing again keeps the view in step with what is really on disk. I also need to decide what happens when nothing is selected; most likely it should do nothing. The width of the list box is now a fixed multiple of averageCharWidth. I will change it to add up files_->columnWidth over all columns plus a small margin, so the three columns fit.

For the test, I select the only row, press Action(0), and check two things: the tree holds no rows, and the file no longer exists under folder. Checking only the tree would miss the case where the file is still on disk. The Close steps that follow stay as they are.